When opening a media input fails partway, after the custom I/O context and its read buffer are set up, neither is freed. The destructor never runs for a half-built object. Every failed open of a bad or hostile file should release everything it allocated.

Today `MediaInput` keeps `io_` as a raw `AVIOContext*` and frees it only in `~MediaInput`. That destructor first resets `format_` so the demuxer closes before the context it reads through, then frees `io_->buffer` and the context. The constructor calls `Open`, which can throw after `avio_alloc_context` succeeds, for example when `avformat_alloc_context` returns null. Probably later failures in `Open` throw too. In those cases the destructor is skipped, `format_` cleans itself up as a member, and the I/O context and buffer leak.

I'll make `io_` a `unique_ptr` with a small freer type. Its deleter frees `context->buffer` rather than the pointer we passed in, because libavformat may have swapped the buffer. Then it frees the context. Declaring `io_` before `format_` keeps the teardown order right through plain member destruction, so the destructor can become `= default`.

The allocation-failure path still frees `buffer` itself. A null `io_` never reaches the deleter, so there is no double free. `Open` has to use `io_.get()` when setting `context->pb`.

A test should make `Open` fail after `io_` exists, with a leak checker on, and should check that a normal open and close still tears down in order.